The host library's namespace is currently `tqhost`. That is the same word as the command-line tool, `tqhost`, whose code sits in its own `tqtool` namespace. In tests and in code, readers cannot easily tell whether a `tqhost::` name means the library or the tool. I want both namespaces renamed: the library's to `tqhostlib` and the tool's to `tqhostcli`. Every module test, including the Bendshaper tests, then needs to refer to the library by its new name. Behaviour must stay exactly as it is, and the whole test suite must still build and pass.

Right now the Bendshaper tests reach into the host library through `tqhost::`. They call `make` with `&tqhost::Instance::HostCallback` to check that the module factory refuses bad index and type pairs. They create a GUI object with `tqhost::GuiInstance::Create`. They read `tqhost::StatusReport` entries from an instance's checks. They build a `tqhost::InstanceConfig` to set `block_size` or `pin_count` before calling `Open`. None of this logic is at fault. The only problem is the name: the library shares it with the CLI tool, and the tool's own code lives in `tqtool`, so the mapping is confusing.

I am renaming the library namespace to `tqhostlib` and the tool namespace to `tqhostcli`. That makes each prefix say which layer it belongs to. The other option would be to rename the tool binary and leave the library alone, but the binary name is what users type, so I would rather not touch it. I also won't add a `namespace tqhost = tqhostlib;` alias. An alias would keep the ambiguity around and let old spellings survive quietly. A clean rename lets the compiler find every site I miss.

For this file the work is mechanical. I change the qualifier on `Instance::HostCallback`, `GuiInstance`, `StatusReport` and `InstanceConfig` everywhere it appears. The test bodies, the expected magic values such as 0x5451504C and 0x5451504D, the pin counts and the block sizes all stay the same. The rest of the tree needs the same treatment. The Stillecho tests have a `using` declaration and lambdas taking `Instance&`. The Quicksum and Ringloop fixtures have `Open` helpers that return `std::unique_ptr<...::Instance>`. The graph test for the CLI uses `Library::Load`, `Instance::Create` and the `on_report` callbacks, and its enclosing namespace moves from `tqtool` to `tqhostcli`.

One edge case is any unqualified use that currently relies on the name `tqhost`, for example inside `tqtest::ModuleTest`. Those probably need updating too, and I'll let the build point them out. I also need to check the library's own headers and sources and anything in the CLI that qualifies library types, since they must all agree.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The Bendshaper cases must compile against `tqhostlib` and give the same results: null from `make` for index 1 and for types 0 and 3, the default GUI record answers, the last status report being on `kOut` at clock 0, and silence with fewer pins. If a stale `tqhost::` reference remains, it will show up as a compile error rather than as a runtime difference.